The context menu of a misspelled word in the spell-checking text editor offers suggestions, Change All, AutoCorrect, Ignore All and Add. It has no way to open a full spelling dialog and no way to ignore just the one occurrence that was clicked. Users expect both, in the familiar word-processor order, so a word can be dismissed or reviewed without side effects on the whole document.

Today TSpellCheckEdit's header describes the menu as suggestions, Change All, Auto-Correct, Ignore All and Add. ReplaceAll is private, and the highlighter is reachable only from inside the class. A spelling dialog that steps through the document needs to change every occurrence of a word the way the menu's Change All does. It also needs the highlighter, to ignore one occurrence or to check marks. So I make ReplaceAll public and document it there as a whole-word replacement done as one undo step; its comment moves from the source to the header. I also add a public Highlighter() accessor rather than duplicating the replace logic inside the dialog.

In the menu I add a "Spelling..." entry that opens the dialog on the clicked word. AutoCorrect comes before Change All, Add comes before Ignore All, and a new "Ignore" entry asks the highlighter to skip only that word's cursor range. The highlighter needs an IgnoreOnce method, which still needs a look. Tests should pin down the exact entry order after the suggestions. They should also check that Ignore clears only the clicked mark, while another occurrence of the same word stays marked.